The pruning used when ordering text rows keeps too many candidate blocks. A block is skipped only when all of its baselines are well above the row being placed. A block on the same line or just below it, where every row starts left of the current row, is still searched, although none of those rows can come after it. Pruning these blocks makes ordering faster on dense pages without changing the result.

Today BaselineSummary keeps only the largest baseline in a block. mayHold rejects a block when that maximum is below r.baseline − |0.6·fontSize| minus a small relative slack, and returns true whenever the bound is not finite. As the existing comment says, rowBefore(r, c) needs c's baseline above r.baseline − 0.6·|fontSize|. A second condition also follows from the ordering: a row on r's line comes after r only if it starts further right. So a block whose largest baseline is clearly below r.baseline + 0.6·fontSize, with no row whose xMin is greater than r->xMin, can hold nothing relevant either. I will also record the largest xMin in add(). Because a comparison with NaN is always false, a NaN xMin never becomes the maximum. I will reuse the same slack for the upper bound, and if either bound is not finite I will still return true.

I am relying on rowBefore really working this way within the band: a row inside 0.6·fontSize starts further right, and a row below that band counts as "after". I still need to confirm this against the actual rowBefore. The reach comparison keeps its absolute value while the new bound uses the signed fontSize, so with a negative size the new bound falls below r.baseline. I need to check that this stays conservative. Tests should cover a same-line block wholly to the left, which is now pruned, and one that has a row to the right, which is kept. They should also check that the final order matches an unpruned scan, including cases with NaN fields.